The Form1 field test on focus selection also checks that a double click selects a whole field. That check covers a second behaviour, so the test's name and scope drift apart. Each test should pin down one behaviour, with a name that says what it covers.

Today FocusAndDoubleClickSelectTheWholeField first tabs from Text2 into Text3 and expects all of "123456" selected. It then puts "12" in Text2, deselects it, double-clicks at a fixed point and expects "12" selected. The rest of the test is about focus coming back from a context menu or another window, which must keep the user's selection. The double-click part is mouse selection inside one field, not focus behaviour, and it ties the form test to a pixel position.

I'll drop the double-click check and rename the test to FocusSelectsTheWholeFieldUnlessItComesBack, so the name covers both the Tab case and the returning-focus case. I'm trimming overlapping checks in other tests in the same pass. Before I rely on the field's own tests to keep double-click coverage, I still need to confirm they actually check it. What stays pinned here: tabbing into a field selects all of its text, and returning focus leaves an existing selection alone.